When an in-place INI-to-XML profile conversion is killed partway through, it can leave a temporary file named "<profile>.XXXXXX" next to the profile. Later loads finish the conversion, but that leftover never goes away, so the directory slowly fills with junk. The next in-place load of a profile should clean up whatever an earlier interrupted conversion of that same profile left behind. Afterwards only the profile itself and its ".bck" copy should remain. Files of other profiles must not be touched.

Today ConvertIni2Xml returns early when the target is already converted. Otherwise it goes on to parse the INI text, write the document beside the target into a temporary, and in place call ReplaceSource, which links the INI text to "<name>.bck" and renames the temporary over the source. The header comment promises that a failure leaves no file of this attempt behind. A process killed between creating the temporary and renaming it never reaches that cleanup, though. The "<target>.XXXXXX" file is orphaned, and no later run looks for it.

The natural point to sweep is on the in-place path, after the early "converted before" return, just before the conversion starts. By the comment I'm writing, whoever holds the source's lock is the only one converting it in place, so any temporary for this target that exists at that moment cannot belong to a live conversion and can be deleted. I only do this for blInPlace. For a separate target I don't have that exclusivity argument. Sweeping on every load, including already-converted ones, is tempting, but that return sits before the new sweep, so the test has to drive the unconverted files through LoadInPlace to clear their leftovers.

The match has to be narrow. I take the directory and basename from szTarget. I return quietly if there is no slash or the slash is the first character, and also if opendir fails. An entry counts only if it is exactly the name plus seven characters, starts with the name, then has a '.', then six alphanumerics. The six-alphanumeric rule is what mkstemp-style suffixes look like. The ".bck" suffix is too short to match anyway, but I exclude it explicitly as a guard. Another profile whose name merely starts with this one won't match, because of the exact length and the dot. I use unlinkat against dirfd so the name is resolved in the opened directory, and log each successful removal.

The existing killed-conversion test should go on to load every ".profile" in place and expect success. It should then check that every remaining entry ends in ".profile" or ".bck", and that the count is exactly 2 × s_iRounds × s_iFiles.